With the high-altitude landing option fitted and switched on, the cabin altitude warning never comes on, however high the cabin climbs. HIGH ALT LANDING should only raise the warning threshold to 15,000 ft for fields up to about 14,000 ft, not take the warning away. Losing all protection against a cabin-pressure loss is a real gap.

Today annunciators_cabin_bleed sets cabin_alt when cockpit::cabin_alt exceeds 10000 and high_alt_ldg is false. high_alt_ldg means the cockpit option is fitted and system_::high_alt_ldg_on is set. So with both set, the light is simply masked at any altitude. The switch is meant to move the threshold, not to inhibit the warning. I'll keep the high_alt_ldg calculation as it is, pick the threshold from it (10,000 ft normally, 15,000 ft with the option active), and compare strictly greater-than. Named constants next to kBottleSquibFired_psi keep the two limits visible. A short comment will say the switch raises the warning and never removes it.

The strict comparison matters at the boundary. With HIGH ALT LANDING on, 15,000 ft should be dark and 15,001 lit. The existing case with the option on and expecting 0 probably sits between the two limits, so it should still hold. The six-pack air-cond slot 6 probably reads the same cabin_alt state, so its tests need the 15,000 and 15,001 cases too. The overhead panel test needs a "high field 15001" case. The comment in the crossfeed/cabin altitude test that says "unless the high-altitude landing option is in use" has to change to describe the raised threshold.